On Windows the command-line tool prints its messages badly. In cmd.exe or PowerShell on a Spanish Windows, where the console code page is usually 850, accented text shows up as the wrong characters. Trailing separators on a target folder are also handled only for '/', not for Windows backslashes. Messages should read correctly in any console, and folder arguments should be cleaned the same way on every system.

Right now main sets the locale and then writes the CP1252 texts through cli::toTerminal. On Linux that gives UTF-8 when the locale asks for it, and otherwise the bytes unchanged. On Windows the console reads those bytes in its own code page, so accented characters come out wrong. I'll add cli::writeConsolesWide() and call it once in main, right after setting the locale, before anything is written. On Windows it makes standard output and standard error, when they are consoles, write wide characters through WriteConsoleW. A redirected stream still gets the CP1252 bytes, so files and pipes keep their contents. On other systems the call does nothing. I prefer this to changing the console code page, because the user's console stays as it was and the fix does not depend on which code page is set.

The local withoutFinalSlash strips only '/'. A Windows path like "C:\data\" would keep its backslash. Since files.h is being split into shared and per-system parts, I'll use withoutFinalSeparator from there instead of a local helper. Both the export/import folder and the check target go through it. I still need to check that it keeps a lone root, as the old size() > 1 guard did, and that on Windows it keeps a drive root. Tests should cover those trimming cases and show that redirected output stays byte-identical.